When the watch dashboard names sockets by ID_PATH, the names are long udev paths that are hard to read on a station screen. Operators want to give each socket a short name of their own in a file in their configuration folder. They also want the dashboard to show no colour when NO_COLOR is set or TERM is "dumb".

At present RunWatch works out the socket naming only inside the dashboard branch. It hands TStationDashboard a lambda that calls SocketName(port, naming), so under snIdPath the dashboard shows the raw ID_PATH or else the port label. There is nowhere to put a short name. I now want SocketName to take a TSocketNameMap, so the naming has to be decided before the reporter is chosen. When the naming is snIdPath, I read the map from SocketNameMapFile() with ReadSocketNameMap. If the file can't be parsed, RunWatch exits with kExitBadInput and a "socket names: " prefix on the error. This fails fast, before any work starts, and the operator is not left with silently wrong labels. For every other naming the map stays empty. The lambda captures the optional by value, so it lives as long as the dashboard. The dashboard constructor also gains a colour flag, fed from ColourWanted().

Edge cases: an ID_PATH that is missing from the map falls back to the ID_PATH itself. An empty ID_PATH should still fall back to the label, but only if the map has no entry for the empty string, and I'm not sure of that. What ReadSocketNameMap does when the file is missing still needs a look. It probably returns an empty map rather than an error. Tests should pin down the lookup order: the mapped short name first, then the ID_PATH, then the label. They should also pin down that a malformed file gives the bad-input exit.